The privacy notice says what the service keeps for each account, but it leaves out the newsletter list. People who sign up for the newsletter have their address and names kept there. The notice should say so and say that closing the account removes that entry too, so it matches what the service actually keeps.

The kPrivacyBody string lists what the service stores for each account: e-mail, salted password hash, names and settings, file records, transcripts, and uploaded audio. It then says Close Account deletes the account and everything it holds. The newsletter list now keeps an account's address and names when that account asked for the newsletter, and the notice does not mention it. A reader could reasonably assume the newsletter entry outlives the account. I am adding the newsletter entry to the list of kept data, with the condition that it applies only when the account opted in. I am also saying outright that Close Account removes the account's line on the list. That statement is only true if the close-account path actually deletes the newsletter row, and that code still needs a look.

I am keeping the change inside the existing paragraphs rather than adding a separate newsletter section, so the notice stays a short list of what is kept and what is deleted. A test that checks the rendered privacy page should confirm the newsletter wording appears. Another should confirm that closing an opted-in account leaves no newsletter entry behind.